The chapter duration editor in the project tree accepts any value, so a user can set a chapter to start past the end of its title or within its final second. That gives a chapter with no content. The editor should only offer durations that still fall inside the title.

At the moment the Chapter case in createEditor builds a TChapterSpinBox and sets only its object name and tooltip. Its range is left at the spin box default, which knows nothing about the video the chapter belongs to. The editor has the index, so I can reach the model through TreeModel(index) and get the segment with SegmentOf(index). From there, LatestChapterSeconds gives the latest start that still leaves more than the last second. I set that value as the spin box maximum. That is better than rejecting the value later in setModelData, because the user never gets to type a value that would be refused.

Some edge cases need care. The model may be missing, the index may have no segment, or the latest value may be absent, for example when the duration is unknown. In each of these I keep the default range. The latest value is 64-bit while the spin box takes an int, so I clamp it between kMinChapterSeconds and INT_MAX. A short title then still allows the minimum chapter rather than a maximum below the minimum. A test should check the spin box maximum for a normal title and for a very short one. The job-run test changes that come with this are separate behaviour around burn cancellation.